Two problems affect the command channel that posts Scheme commands to the main thread and waits for the answer. First, if a signal interrupts a wait, the poster can return early and read a stale or half-written answer while the command is still running. Second, when a command is too long and is refused, the result buffer keeps whatever the previous command left there. Each caller then has to special-case the refusal to return "#f". A refused command should leave "#f" as its answer in the channel itself. Interrupted waits should not end early.

At present, dispatch releases m_posted, sets the pending flag, wakes the main thread and then calls m_done.acquire() once. executePendingCommand likewise calls m_posted.acquire() once. ACE's semaphore acquire can return -1 with errno set to EINTR when a signal is handled on the waiting thread. When that happens, dispatch returns m_eExecStatus and the caller reads the result buffer while the main thread may still be writing it. On the executing side, the command buffer could be read before the poster's release has actually been consumed. In both cases the right response to EINTR is to wait again, so I want one small helper in the anonymous namespace that loops on acquire while the result is -1 with EINTR and otherwise passes the return value through. It needs <cerrno>. Other errors are not retried, because looping on them could spin forever.

For an oversized command, postFormatted currently clears m_command and returns POST_COMMAND_TOO_LONG. postText returns the same status without touching either buffer. Neither writes m_result, so the wrappers execSchemeToString and execSchemeVerbatimToString each check for the status and return a literal "#f". I would rather the channel own this rule. A single refuse() clears the command, copies "#f" into m_result and sets the status. Writing both buffers is fine here because nothing is in flight when a post is refused. With that in place, the wrapper special cases can go, and they simply return resultBuffer(). The header comment on the posting functions should say that the result buffer holds "#f" after a refusal.

Tests should cover three things. A refusal after an earlier successful command must leave "#f" in the result buffer, not the old answer, for both postText and postFormatted. A length exactly at kBufferSize must be refused. For the wait, a test should deliver a signal to a blocked poster and check that it does not return until the command has completed.